Several lines in the provenance overlay test run past the line length the project's formatting style allows. There is the helper that moves the pointer to a sample's pixel, and there are two status-line expectations. Other test and source files have the same kind of overlong lines. Running the formatter over the tree would rewrap them, so the files do not match the style as written. These lines should be wrapped the way the formatter wants, so that formatting checks and future diffs stay clean. Test behaviour should not change at all.

The test fixture has a helper that finds the pixel whose middle lies on a given sample. It builds that pixel by taking the ceiling of the middle's x and y minus half the scale plus a half. It then sends a MouseMove QMouseEvent to the picture view and returns the viewer's status text. The QPoint construction and the QMouseEvent construction each sit on a single long line. In the test that offers a companion, the expectations for samples 801/201 ("interpoliert") and 700/700 ("Kachel selbst") are also written as one long EXPECT_EQ line each. The 50/60 expectation and the height lambda are slightly shorter and can stay as they are.

Nothing here is wrong in behaviour; the only problem is layout. I rewrap the arguments so they break after a comma and align under the opening parenthesis. For the EXPECT_EQ calls, I move the expected QStringLiteral onto its own continuation line, indented as the formatter does it. I could shorten names or split the expected strings into separate variables, but that changes the code's shape for no gain. It would also stop matching what the formatter itself produces. Rewrapping only keeps every token and the argument order identical.

The same sweep touches other files with overlong lines. These include a tile viewer test, the run report test and the provenance reading and rendering code. Those all get the same treatment, with no semantic edits. No new test is needed; the existing tests should pass unchanged. The point to verify is that the formatter leaves these files untouched after the edit. I also need to confirm that no string literal was split in a way that changes its text.